When the main window moves, the value table window is placed below it using a position and width that ignore the window frame. Under a window manager the frame's title bar can end up in the wrong place. A wide table can also run past the screen's right edge, which takes its close box off screen. The window should be placed by its frame, and it should be no wider than the screen allows.

At the moment AlignForm puts Form2 under the main window with a client-area position. The test checks this against Form2->pos() and Form2->frameGeometry(), and it expects the width to stay at StartBreite. A hidden window has no real frame yet, so frameGeometry() for Form2 is the same as its client rectangle. The "stay on screen" bound is then computed from the wrong height, and the frame's top-left lands off by the border. The fix is to place windows by their frame, using Rahmen and RahmenVerschieben from the new fensterlage header, and to use PassendeBreite so the window stops at the screen's edge but never gets narrower than its controls.

The test has to follow these changes. I compute the bottom limit from Rahmen(Form2).height(). I compare Rahmen(Form2).topLeft() with the expected corner, which stays x aligned with the main frame and y at min(below main + 2, bottom limit). I expect the width to be Form2->PassendeBreite(haupt.x()), not StartBreite. A comment should say that a hidden window is placed by the frame it will have. The include for fensterlage is needed here too.